The test that drops the odd last byte of a UTF-16 world file spreads one short byte string over four lines. It is hard to read, and the bytes are hard to check by eye. It should be one plain line that builds exactly the same seven bytes and expects the same "ab".

Right now the input to WorldFileDecoder::decode is written as two adjacent literals, "\xFF\xFE" and "a\0b\0c", passed to std::string with an explicit length of 7. The split is there for a reason. Written as one literal, "\xFEa" would run the hex escape on into the letter a, because a is a hex digit, and the result would be the wrong byte. The formatter then wraps the concatenation over several lines, which hides how simple the input is. I write the a as \x61 instead, so the whole thing fits in one literal. I prefer that to keeping the split or building the bytes some other way.

I check the escapes closely. \x61 ends at the following backslash, and each \0 ends at the non-octal letter after it. So the bytes stay FF FE 61 00 62 00 63: seven of them. The explicit length of 7 is still needed because of the embedded NULs. The expectation "ab" and the comment stay the same, so the test still pins down that the trailing single byte is dropped. Nothing else needs to change.